When a case in the parameterized CreateForm test fails, gtest prints the FailIn parameter as a raw byte dump instead of a readable name. That makes failure output hard to read, even though the instantiated test names are already readable. The parameter should print as the same name used in the test name (for example "ConstructorFails"), so the failure message and the test name agree.

Right now the readable names exist only inside the lambda given as the name generator to INSTANTIATE_TEST_SUITE_P. It switches on info.param and returns string literals. That lambda only shapes test names. When an assertion fails, or gtest prints GetParam(), it uses its universal printer. For an enum class with no PrintTo it probably falls back to a byte dump. The fix is a PrintTo(FailIn, std::ostream*) overload in the same namespace, so gtest finds it through argument-dependent lookup. To avoid keeping two copies of the mapping, I'll move the switch into a free NameOf function that both PrintTo and the name generator call.

The lambda currently returns const char* from every branch. Now it returns std::string(NameOf(...)), which states clearly that gtest's name generator expects a std::string. That needs <string> and <ostream>. NameOf keeps the "Unknown" fallback after the switch, because the compiler can't prove the switch covers every value. Test names stay the same, so nothing that filters tests by name breaks. The printed parameter should now say "Succeeds", "ConstructorFails" or "FormCreateFails".